The vault code calls POSIX directly in several places: unlink for image deletion, opendir/readdir and stat for the tree walk, open/fstat/read for file reads, and stat for modification times. Its base64 helper lives inside the vault namespace. This ties the editor to POSIX and keeps base64 from other layers. The goal is for file-system work and base64 to go through the shared shell layer, with vault behaviour unchanged.

Today image deletion calls ::unlink on the resolved path and formats errno through shell::fs::errno_text. The tree reader opens directories with opendir, skips "." and "..", and stats each entry for is_dir, size and an mtime in milliseconds that is clamped to 0 when negative. read_bytes_into opens with O_NONBLOCK so that a named pipe does not block, and it refuses anything that is not a regular file. mtime_ms rejects times before 1970. exists_following uses stat. I want each of these to call helpers in shell::fs (remove_file, list_dir with a name callback, stat_path returning is_dir, size and mtime_ms, read_file_into, exists_following). The pipe guard and the regular-file check need to carry over into read_file_into. The vault files then keep no platform headers.

For base64 I am moving the file, not wrapping it. The header and source go under shell with namespace shell, and I add base64_encode for callers that want a whole string. Call sites such as images.cpp and tree.cpp switch to shell::base64_decode and shell::data_uri. The base64 tests switch to the new header and pull in the names with using-declarations. A few things need care. The tree callback must still skip empty names. A negative mtime still maps to 0 in the tree and to the pre-1970 error in mtime_ms. The delete error text keeps its format and takes remove_file's message. Tests should check decode errors, data_uri output, deleting an image that does not exist, and tree listings with sizes and times.